The services folder reader does not hold up when the folder is busy or crowded. Any file in it counts toward the entry limit, so non-announcement files can leave real announcements unseen. Every change hands the main loop the whole list again, which it must compare against what it knows. When inotify loses events, nothing guarantees the folder is fully re-read without stalling the reader. I want the limit to count only announcements, the main loop to hear only what changed, and recovery from lost events to be complete but paced. Browses and watches must stay correct as the folder grows.

Today the folder's thread wakes on inotify, reads the entries it names, and hands the main loop a shared vector of every entry it has read. The main loop then rebuilds `live_`, a map from type and name to a whole `Entry`, and works out what to tell browses and watches by comparing everything. The cap `kMaximumEntries` limits how many entries of the folder are looked at. It does not limit how many announcements are kept. Any file counts, so other files in the folder can take the places announcements should have. A file that is no announcement is also read again every time it comes up.

I want the reader to send only differences. That is a map from file name to the announcement the file holds now, or null when it holds none. I am calling it `Changes`, with shared `EntryPointer` values so the thread and the loop share entries without copying them. On the loop, `files_` records which key each file announced, so a null for a file name can be turned into a removal. `live_` keeps shared pointers to the entries of live owners. `changed(key)` marks the key in the `dirty` set of each browse of that type and, through `watchKeys_`, for the watches of that entry. `txtChanged_` holds entries whose TXT the watches have not compared yet. Delivery then walks only the dirty names, still `kEventsPerTurn` at a time. I prefer this over diffing whole snapshots on the loop, because that is the cost that grows with the folder.

`kMaximumEntries` now counts kept announcements, and other files never take their places. So the reader can remember files that are no announcement and skip re-reading them, up to `kMaximumJunk`. Past that limit such files are simply read again when inotify names them or when a full look meets them. That costs extra reads but never loses an announcement. When inotify reports lost events, the reader looks at everything in slices rather than in one long pass. `kLookPause` sets the least time between the end of one full look and the start of the next, and the wait is longer after a longer look, so a flood of changes cannot keep the thread rescanning.

The reader class grows with this, so I am moving it into its own header, `directory_folder_reader.h`. The name and stat checks move into a `directory_files` namespace that both files can use. The class comment has to describe the new behaviour.

Tests should pin down several things. Non-announcement files beyond the cap do not hide announcements. The number of kept announcements stops at `kMaximumEntries`. An overflow still leads to every file being seen. A file that changes to junk or is deleted produces a removal. Browses and watches are told only about entries that changed, including TXT-only changes.